A device-info query can be held open indefinitely by a companion service that sends a byte every so often, because no silence timer ever fires. The query should fail and return within a bounded overall time, so detection isn't stalled by a slow or hostile phone-side service.

Today AndroidDeviceInfo::QueryDeviceInfo probably guards its reads only with a per-read timeout. A peer that keeps a byte arriving at short intervals resets that timer each time, so the call can last as long as the peer likes. A sibling test for DeviceSyncEnd expects an overall limit of about 10 s and a "reply not complete within 10000 ms" log line. The query path likely needs the same overall deadline across its whole reply read, not a longer silence timeout, which a trickle would still defeat. It probably also needs a look at whether it shares a reply-reading helper with the sync path.

To pin it down, I'm adding a test that points QueryDeviceInfo at a ddtest::TricklePeer on 127.0.0.1, passing the trickle's port for both port arguments with serial "adbserial1". The test expects a return of 0, meaning failure, in under 20 seconds. The 20 s bound leaves slack over the roughly 10 s limit, so a loaded machine won't make the test flaky. It includes trickle_peer.h for the helper.